The curl-based internet backend falls short of the WinINet one in several ways. Callers cannot send extra HTTP request header lines, and they cannot resume an FTP download from a given byte offset. When a transfer fails, nothing explains why, so the last error a caller asks about on that thread is empty. Worse, when a response body breaks off partway through, the bytes that already arrived are thrown away and the caller only sees a failure. The backend should accept headers and a restart offset, hand over every byte received before reporting the failure, say why a transfer failed, and always check https servers.

Today `configure` sets redirects, active FTP mode, the connect timeout and, if one is given, a CA file. It never sets request headers, a resume offset or an error buffer. `start` loops until the answer arrives or pending data appears, then returns `!failed()`. `read` copies whatever is pending and also returns `!failed()`. So if the server answered and the body then died, `start` reports failure and the caller closes the handle. `read` copies bytes into the buffer but reports failure in the same call, and callers will drop those bytes. The only record of what went wrong is `result_`, and curl's own explanatory text is never captured.

I'll extend the settings with a header block and a restart offset. The header block uses lines ended by "\r\n", the same form WinINet takes. A small `headerList` splits it into a `curl_slist` and skips empty pieces, so a trailing "\r\n" or a final line without one both come out right. curl keeps a pointer to that list, so the transfer owns it as `requestHeaders_` and frees it in the destructor after `curl_easy_cleanup`. An empty block gives a null list, and in that case I leave `CURLOPT_HTTPHEADER` unset. For FTP resume I set `CURLOPT_RESUME_FROM_LARGE` only when the offset is non-zero. curl then sends REST before RETR on its own, so a server that refuses REST, or holds fewer bytes than the offset, fails the start instead of silently returning the wrong data. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so https checking of both the chain and the host name does not depend on library defaults.

For errors I give the transfer a `CURL_ERROR_SIZE` member buffer registered through `CURLOPT_ERRORBUFFER`. It lives as long as the transfer, so at least as long as the easy handle. A new `failure()` passes the easy handle, `result_` and that text to `describeCurlFailure`. How that function builds its description still needs a look. The API layer records the result per thread whenever start or read returns false.

The partial-data fix is in the return values. `start` returns true once `answered_` is set, even if the transfer failed afterwards. `read` returns true whenever it handed over bytes. The failure surfaces only on the next call, which gets `got == 0` and false. This matches the revised header comments. I'm choosing this over adding a separate "partial" state because callers already loop on read until 0 or false.

Tests should cover these cases:
- header splitting, including empty input, a missing final "\r\n" and blank lines
- a body that breaks off after some data: `start` succeeds, `read` delivers every received byte, and only then returns false
- `failure()` carrying curl's text after a failure
- an FTP restart offset that the server refuses, or that lies past the end of the file, making `start` fail